On 64-bit Windows, Zirok ships both a 32-bit and a 64-bit Zirok.dll. Each build must be able to register itself in its own registry view so that 32-bit and 64-bit POS applications can each open the fiscal printer. Today nothing guarantees that the two registrations can live side by side. Nothing confirms that unregistering one leaves the other working, all the way from the device key to its server and type library. Nothing confirms that removing both leaves no classes or Zirok paths behind. This needs to be guaranteed and covered by tests.

Today the registration code writes through a single registry store, and the process's own view is the only one it knows. The registration tests register and unregister once against that store. They check that the device keys, their subkeys and the class go away. An installer running as a 64-bit program cannot reach the 32-bit view, so the x86 build cannot be registered beside the x64 one. The POSIX store probably has no notion of WOW6432Node redirection at all. I am adding a RegistryView and an inView method on the store. That lets a test hand registerServer and unregisterServer a store that sees one view while sharing state with the other.

I want the registration test to describe the user-facing guarantee, not the storage layout. I register both builds, each in its own view, with the 64-bit server paired to win64 and the 32-bit server to win32. Then I remove one of them. For the removed view, the device key, the InprocServer32 path for kClassId and its TypeLib platform key must be gone. For the kept view, I follow the same chain a control object follows. I open the FiscalPrinter device key, read its default value as a ProgID and resolve it to a class ID through classIdOfProgId. Then I check that inprocServerPath gives that build's DLL and that the TypeLib platform subkey names the same file. I do not hardcode the class ID for the kept side, because walking the chain is what the application does.

The tricky case is the shared keys. ProgIDs and the TypeLib GUID are not redirected, so both builds write under the same TypeLib version key, differing only in win32 and win64. Unregistering one build must therefore remove only its own platform subkey and must not delete a ProgID the other build still points to. The order matters, so I run both orders, with a SCOPED_TRACE naming which platform was removed first. After the second removal, only empty parent folders may stay. I check the exported reg text for no '{' and no "Zirok", which catches any stray class, interface or path.

Other work goes with this: view-aware path location in the POSIX store, its own redirection tests, and the Wine-side registration_test. That test gets modes for the 32-bit build and a KEY_WOW64 view argument on its helpers.